The plugin's preset handling is only a placeholder. A preset is just a name. There are no factory presets, no user preset files and no next/previous navigation. Undo does not bring an edited preset back.

Saved sessions keep only the parameter values. The program name, channel name, editor height, internal settings and whether the preset came from the factory bank are all lost. The pattern editing commands (init, randomize, shift, copy/paste, triplet mode, length) are missing too.

A host that restores state on another thread can also collide with edits made in the editor. Presets, sessions and pattern edits need to behave reliably.

Today the processor keeps a bare `currentPreset` ValueTree with a "PresetName" property and a `presetModified` atomic. `getCurrentPresetName` appends an asterisk when the preset is modified. `changeProgramName` writes the name through the undo manager, but nothing reads the record back after an undo. `setParameterFromEditor` passes the value straight to `setValueNotifyingHost`, with no check that it is finite and no clamping. `getStateInformation` writes a "Q7PLUGINSETTINGS" element holding only `pluginName` and one attribute per registered parameter, and `setStateInformation` reads nothing else back.

The root problem is that no single object owns the preset state. The record, the factory and user lists, the current index and kind, and the undo history all need to change together. A host may call `setStateInformation` from a non-message thread while the editor is renaming, loading or editing. Guarding each field separately would still allow a half-applied state.

I'll move all of this into a `PresetManager` that owns one `CriticalSection`. The processor takes this lock around every preset, pattern-command and undo entry point that touches the preset state. The audio thread never takes this lock, so it cannot stall processing. `presetNameChanged` does not call `updateHostDisplay` directly. It sets `hostDisplayUpdatePending`, and the lock helper calls `updateHostDisplay` once the lock is released. This is probably the safer order, because the host's response could re-enter the processor. The pattern commands get their own `PatternCommands` object that works through a `PatternCommandTarget` interface. That keeps clipboard logic out of the processor. The clipboard starts as 4 beats of full short steps, not triplets, with volume 1.

Several edge cases shape the details. Editor values that are not finite are ignored, and finite ones are clamped to 0–1. The undo manager is attached only after the factory bank is built, so building the bank and loading "Default" do not create undo steps. After `undo` or `redo`, the processor resyncs parameters from the record and flags the undo-state change. For the presets folder, a settings path that is empty or not absolute falls back to the default folder with a trailing separator, and that path is written back to the settings file. For state chunks, parsing happens before taking the lock, and a refused chunk changes nothing. Optional fields fall back as follows:
- A missing channel name leaves the current one unchanged.
- A missing last editor height uses the default height.
- A factory flag of -1 skips the index lookup.

At the end of a restore, `capturePresetValues` makes the record match what was applied. Writing the chunk moves into `StateChunk`, which also stores the extra fields and the internal values.

The header changes as well:
- The processor privately inherits `PresetHost` and `PatternCommandTarget`.
- `getSelectedPattern` becomes an override.
- `getCurrentPreset` now returns a copy taken under the lock, so callers can no longer mutate the record by reference.
- `isPresetModified` forwards to the manager.

Editor code that used the old reference-returning accessor probably needs a look.

Tests should cover these points:
- A chunk round-trip keeps the program name, channel name, factory flag, editor heights and internal values.
- A malformed or foreign chunk leaves the state untouched.
- Out-of-range and NaN editor values are clamped or rejected.
- Undo after a parameter edit, rename or preset load restores both the record and the parameters.
- Each pattern command is a single undo step.
- Seeding `setPatternRandomSeed` makes randomize deterministic.
- A relative presets path in the settings file is replaced with the default folder.